Opening a retrieved file can end up running a program from another system. The desktop opener happily hands Windows executables, installers, batch files, shortcuts, Java archives and AppImages to Wine or a Java runtime when those are installed. These files should be treated like native programs, scripts and desktop entries: the file is not opened, and its folder is shown instead. This holds even when an .exe has been renamed.

Right now QtWindowPorts::OpenFile refuses a regular file only if it carries an execute bit or if its MIME type inherits one of four types: ELF executable, shared library, shell script or desktop entry. A Windows .exe, an .msi, a .bat or a .jar normally has no execute bit and none of those types, so it goes straight to OpenLocalUrl. The stub code already has a more thorough check called IsLaunchable, which looks at suffixes and at the first bytes of the file. It sits in an anonymous namespace, though, so the window port cannot use it. I'll expose it from a new launchable.h and give it the Windows, Java and AppImage suffixes plus an "MZ" magic check. Calling it here means a renamed PE file is caught by its content. I'm keeping the MIME loop and extending it too, because MIME detection may catch types that neither the suffixes nor the first bytes do, and the two checks back each other up.

There are edge cases. Suffix matching is case-insensitive, so "report.pdf.EXE" is caught. A .bat or .cmd file starts with nothing distinctive, and IsLaunchable checks no first bytes of an .lnk, so for those the suffix alone has to be enough. The stub test should pin down each kind of file, including "renamed" with no extension, and expect the folder to open instead of the file.